The cohort age ranges are defined twice: once as a private lookup in the setup rows code and once in a shared table. Two copies can drift apart, and cohort ages would then differ between setup and run. There should be one definition that everything uses.

Today the setup rows code has its own TAgeRange struct and AgeRangeOf(k). AgeRangeOf returns one of six fixed {lo, hi} pairs: {18,100}, {1,18}, {18,100}, {18,39}, {40,64}, {65,100}. It uses std::array::at, so an index outside 0..5 throws. AgeRangeIndexOfCohort then maps a cohort number to that index: c + 1, less 5 above 5, with -1 giving 0. Keeping a second copy of the ranges here only invites mismatch. So I am dropping the struct, the function and the now unused <array> include, rather than making AgeRangeOf a thin wrapper. The header comment on AgeRangeIndexOfCohort will point readers at kAgeRanges and say that index 0 is the single-person range.

Any remaining caller of AgeRangeOf must switch to indexing the shared table. I still need to check that those call sites keep a bounds check comparable to what .at gave them. A test should pin the six ranges in the shared table to the values above, and check the index mapping: cohort -1 gives 0, and cohorts above 5 fold back by 5.